A reader can fail to open storage when a writer stops at the wrong moment: after the reader has checked for a left-over journal but before it reopens the segments. The reader then fails on a grown file that no live writer accounts for. It should recover that journal and continue, not fail.

Right now holdForReading calls recoverLeftJournal and then, if something changed elsewhere or a recovery ran, calls refreshSegments. Any d_Error makes it release the locks and rethrow. A grown segment file is tolerated while its writer still runs. But there is a window. A writer can be alive when the journal is checked, so nothing is recovered, and then stop before the segments are reopened. Its journal is left behind and the file stays grown, so refreshSegments throws and the reader fails on a state that recovery would have fixed.

I'll wrap the refresh in a new helper, refreshSegmentsBesideWriters. If refreshSegments throws, it rethrows unless oJournal::leftIn(directory) finds a journal and locks.writerElsewhere() shows no live writer. Otherwise it deletes the caught error (errors are thrown as pointers), plays the journal back with recoverLeftJournal, and refreshes once more. I don't want a blind retry or an unconditional recovery. With a live writer, or with no journal left, the error is real. A second failure simply propagates, and the existing catch in holdForReading still releases the locks. The helper needs a private declaration in the header. A test should stop a writer in exactly that window and check that the reader succeeds. It should also check that a live writer, or a missing journal, still produces the error.